The benchmark suite registers a "sqliteCache" stock-ledger benchmark for every set, even when the set's connection is on PostgreSQL. There, a SQLite cache measurement means nothing and makes the report confusing. It should appear only on SQLite connections.

In registerSet, every set gets the same list of benchmarks, and "Tkcmxz/busiest/sqliteCache" is among them, backed by stockLedgerDefaultCache. The name itself says it measures SQLite's default cache, so on a set whose connection is a PostgreSQL server it either measures something unrelated under a misleading name or pokes at settings that do not exist there. The simplest honest fix is to register it only when s->conn->backend() is db::Backend::Sqlite. That check is at registration time, which keeps the run list per backend clean. I prefer it over skipping inside the benchmark body, because a skip would still leave an empty entry in the results.

The neighbouring benchmarks, limitStockLedgerPeriod and the periodLinesOrder variants, stay registered for both backends as they are. It is probably worth checking whether stockLedgerDefaultCache itself assumes SQLite in ways that other callers rely on. A quick check should confirm that listing the benchmarks against a PostgreSQL set no longer shows the sqliteCache name, and that a SQLite set still shows it.